The tooltip on a transition symbol shows which text it brings in, but the number it gives is the panel's raw segment count. Runs of only blanks or line ends count as texts there, so the number doesn't match what the reader sees. The number should count only visible texts, and say plainly when the transition brings in no text.

Today SegmentAfter replays the whole translation with a TTranslator up to the position and returns t.Segments(). That is the panel's count, so every run of blanks or line ends between two symbols counts as a segment even though nothing is there to read. The tooltip numbers then drift from what the user sees. I'll replace it with TextNumberAfter, which walks the runs and tracks two flags: whether a plain-text stretch is open and whether it holds anything other than space, tab, newline or no-break space. A stretch that holds something visible counts when a symbol closes it.

At the transition itself, digits tagged after it still belong to it. Only the first other symbol ends its text. If no visible text follows, the function returns 0 rather than a number. The end of the document closes the last text.

Tests should cover a blank-only run between symbols, digits following the transition, a transition at the very end, and a transition followed directly by another symbol. The caller SymbolTipAt needs the rename, and SymbolTooltip's handling of 0 needs a look.